The execute path's handling of a failed wait on the child process can't be exercised in tests, because a real wait almost never fails. A test needs a way to make the wait report failure, so it can check the error logging and the result, the same way the time-limit seam already lets a test force a time-out.

Right now AwaitChild calls PlatWaitProcess directly. When that returns PLAT_WAIT_FAILED, it logs the failure with the code from FailureCode and takes the failure path. No real child reliably makes the wait fail, so that branch goes untested. The header already has one seam, SetExecuteMinuteMs, for time-outs. I want a second one next to it: a function pointer with the same signature as PlatWaitProcess, held in an atomic global. A null pointer means the real call, matching how the minute seam restores its default. Because the pointer type names PlatProcess, the header needs to include the platform process header.

The log rotation code gets the same pattern for GetLogFileSize in MeasureClosedFile. A test should install a source that returns PLAT_WAIT_FAILED and confirm that execute reports failure and logs it. It should also confirm that passing null restores normal waiting, so later tests aren't affected.